Which side a unit belongs to, and how far a game has got, are written out as bare values all over the game code. Sides appear as the characters 'E' and 'D', and game stages as plain numbers such as 0, 7, 8 and 9. Reading the setup, fight, tally and turn code means remembering which letter is the host's side and which stage number means a win. One mistyped letter or number would quietly break ship counts, plane launches or end-of-game handling. The sides and stages should read by meaning everywhere, and gameplay should behave exactly as before.

In this setup file the first side is spelled QLatin1Char('E') and the second QLatin1Char('D'). ResetVariables and NetworkGameVariables hand the first move to 'E'. KeepOnlyUnitsOfThisGame and PlaceNetworkFleets look up code 1 on side 'E' to remove the radar plane. CountShips tallies FirstSideShips and SecondSideShips by comparing table.Side(i) against 'E' and 'D'. LaunchReconPlane looks up the plane and its carrier, code 22 or 21, on 'E'. Both reset paths set Gamestage to a bare 0. The same letters and numbers recur in the fight code, the tally code, the opponent's radar and retreat code, PlayerTurn::Side and MultiCombat. There the stage numbers carry meaning: below 7 the fight waits, above 7 it ends, 8 means the first side won and 9 the second.

Nothing is broken yet, but the meaning lives only in people's heads. The comment "the host moves first" and PlayerTurn::Side are the clearest hints that 'E' is the host's side. A 'D' typed where 'E' was meant compiles fine and miscounts ships. I want named constants, kFirstSide and kSecondSide, plus a small stage namespace with kOn, kEnded, kFirstSideWon and kSecondSideWon. Every literal then gets replaced by a name, while the values stay 'E', 'D' and the existing stage numbers, so saved tables and network messages are unaffected. A full enum class for sides would be tidier, but Side(), FindSide, SideOfCode and ShipsLost all trade in QChar, and the unit table stores these letters. Keeping the constants as QChar avoids rippling type changes through the whole table API. Stages stay integers for the same reason. The fight code also writes Winner = Loser = Gamestage in one chained assignment, so stage::kOn has to convert cleanly to int and equal 0.

The one place that is not a pure rename is the end-of-fight test. Today the code waits when Gamestage is below 7 and calls EndOfFight when it is above 7, so stage 7 itself does neither. Rewriting this as a wait below kEnded and an end at or above kEnded only keeps behaviour if kEnded is chosen deliberately. If kEnded is 8, stage 7 starts waiting, which it did not before. If it is 7, stage 7 starts ending the fight. Either way stage 7 changes, and the existing stage assignments still need a look to see whether 7 is ever set before I commit to a value.

Besides this file, every user of the side letters and stage numbers needs the same treatment, and any left behind keeps the old fragility. That covers SubmarineSlipsBack, Animate, Fight, ShipsLost, TallyTheGame, RadarPlus, UbootRetract, BattleStations, the PlayerTurn methods, TakeFighter, MultiCombat and GermanKindName. A project-wide search for QLatin1Char('E') and QLatin1Char('D') should catch the rest, keeping in mind that 'N' and '0' on settings fields are unrelated.

A test should check that kFirstSide and kSecondSide equal 'E' and 'D'. It should also check that CountShips and ShipsLost give the same counts on a mixed table, that the reset paths give the first move to the first side, and that the radar plane is removed or placed on its carrier as before. For the stages, tallying at kFirstSideWon and kSecondSideWon should bump the right win counter, and Fight's wait-or-end branch should be tested right at the kEnded boundary.